Tests that answer dialogs through the next-modal helper cannot reach the "查看完毕后,按确定自动关闭!" message while a workbook viewer is open, because that message now waits beside a viewer that stays usable. They should find and answer it like any modal box, rather than wait until they time out.

Today onNextModal polls every 10 ms until timeoutMs (5000 by default) and only acts on QApplication::activeModalWidget(). The dialogs code now keeps the workbook viewer usable while the message is up, so that message box is probably no longer application-modal. Then activeModalWidget() finds nothing and the helper never sees the box. I'll add a small lookup, waitingBox, that still prefers the active modal widget, so existing tests behave as before. If there is none, it falls back to a visible top-level widget whose objectName is "messageBox". I still need to check that the dialogs code really gives its boxes that object name.

I match on the name rather than on any visible QMessageBox. That way an unrelated window can't be grabbed by mistake. The isVisible check skips boxes that were answered and hidden but not yet deleted. A test should open a workbook through lookAtWorkbook, answer the box beside the viewer, and check that the viewer closes and that the opener gets the focus back.